The window program's unknown-option message is written out by hand, with its own Japanese and English wording, apart from the command-line tool's. The two programs should word that refusal the same way: "PROGRAM: unknown option: OPTION" followed by a line saying how to see the usage, in the user's language on the terminal. The window's own texts must afterwards keep speaking in the window's voice, not the terminal's.

Right now KwWindowOptions builds the refusal itself. It picks between two literal strings on the `ja` flag from PlatJapaneseUser, appends the option, then appends "(kestrelwick --help shows the usage)" or its Japanese form. The command-line tool keeps its own pair of format strings, and the two have already drifted apart: the window's version puts the hint on the same line as the option, while the CLI's puts it on a new line. There is now a shared texts header whose KwBadOptionText(program, option) assembles that message from KwText pairs through KwSay and KwJapaneseVoice. I'll call it with "kestrelwick" so both programs produce one shape. Because it speaks through the current voice and not a passed flag, I set the voice from `ja` (kVoiceJapanese or kVoiceEnglish) at the top of the function and restore kVoiceWindow before returning.

The loop can break early on --help, --version or a bad option. Even then control still reaches the single return, so the reset happens on every path. Help and version text still come from the existing literals, so the voice affects only the error. A test should check that an unknown option yields exit 2 and the exact two-line text in each language. It should also check that after KwWindowOptions returns, the voice is the window's. The stray alignment spaces on the `exit` comment get tidied along the way.